Several helper functions still carry the xc prefix even though they are not part of the xc routine set: the channel bookkeeping queries used by the file-channel and run-log tests, and similar helpers for folders, save steps, grid search, listing patterns, match spans and file reading. The prefix makes readers think these are xc routines with defined behaviour that callers depend on, when they are test hooks or internal helpers. I want these helpers to use plain names so that the xc prefix marks only the real routine set. Behaviour must not change.

The channel module tracks channels in a fixed table. Three functions expose that table, and the header groups them under the comment "For tests: the bookkeeping of channel 1..40". The first answers whether a channel is open, and it checks trackedChannel together with the open flag. The second returns the read position, and it checks validChannel, returning 0 otherwise. The third fills the table with default ChannelState values. All three are named like xcOpen, xcClose and xcFileExists, which are the actual channel and file routines. Nothing in their bodies is wrong. The problem is only the name: a reader of FileChannelsTest cannot tell which calls exercise the routine set and which only inspect the bookkeeping.

I will drop the prefix: xcChannelIsOpen becomes channelIsOpen, xcChannelReadPosition becomes channelReadPosition, and xcResetChannelsForTesting becomes resetChannelsForTesting. The declarations stay in the same header under the same comment, and the bodies stay exactly as they are. I considered two heavier options. One is moving the hooks into a separate testing namespace or header. The other is hiding the table behind a friend test fixture. Both add structure for three one-line accessors, and RunLogTest needs the open check too, so a fixture-only friend would not fit anyway. A plain rename keeps every caller's include the same and makes the convention clear: the xc prefix means a routine, and no prefix means a helper.

The same cleanup covers the other helpers that carry the prefix without belonging to the set. These are the program-folder queries (exeFolderIsPortable, configFolder, dataFolder), saveStepName, gridCellContains, matchesListingPattern, matchSpans, matchLength, openFolder and listDirectoryFd, readRegularFile, openRegularFile and fileErrorText, and replaceLogRows and changeLogLines. Routines that stay in the set keep their names, for example xcGridFindNext, xcListDirectory, xcReadFull, xcFolderExists and xcExpandPath. I have to rename each declaration, definition and call site together. Then I should search the whole project for any leftover spelling of the old names, including comments and any non-test callers that may use the folder or file helpers.

One risk with shorter names is a collision. Names like channelIsOpen, configFolder or matchLength are generic, and another function, local variable or member with the same name might now shadow or clash with them. That still needs a look in each translation unit that includes these headers. A clash would probably show up as a compile error or an ambiguous call rather than silently changing behaviour. I should check overload sets especially carefully wherever a same-named function takes compatible argument types.

Behaviour at the edges must stay exactly as it is. Channel 0 can be opened but is not tracked, so channelIsOpen(0) must still be false. A channel that validChannel rejects must still report a read position of 0. Resetting must still clear every entry, so SetUp and TearDown keep leaving the table empty between tests. After a failed open, such as opening a directory on channel 9 or the run log on channel 21, the channel must still read as closed. Since the bodies are copied unchanged, these properties carry over.

No new test is needed. The existing tests already fix the behaviour. FileChannelsTest checks the open state after invalid opens, after a close and on channel 0. It checks the read positions 0, 3, 7 and 6 after appends, single-character line ends and long lines. RunLogTest checks that channel 21 is closed. Those tests switch to the new names and must pass with the same expectations. A clean build with no remaining references to the old names confirms the rename is complete.